The random navigation test only covers Calvora and Vespira, and it describes them by hand: read chunk, scroll maximum, initial column step, whether there is a time index, and one step table for the time-per-frame buttons that only Calvora's buttons fit. Every figure is copied from the programs themselves, so the copies can drift from the real values. A newly added program gets no random coverage at all. The test should take each program's rules from that program's own description and run once for every known program. It should report each program as a separate named result.

Right now `RunRandomMix` takes a hand-built `ProgramRules` with a name, `ReadChunk`, `Max`, `InitialStep`, `TimeIndex` and an action count. One plain `TEST` calls it twice, once with literal Calvora figures and once with literal Vespira figures. The time buttons use a file-level `StepOfButton` table of {0, 9186, 306, 20, 2}, indexed by button number. The model always starts with `Checked = 2`. That matches Calvora, whose initial step of 306 is the second button. Nothing in it is derived from Vespira, and it only holds because Vespira's mix never presses a time button. Each run also writes its own recordings into a `TempFolder` and builds images from those bytes.

The cause is duplication. `platform::Program` already knows its read chunk, its scroll maximum, its initial column step, its initial time, whether it shows a time index, and its `TimesPerFrame` with their column steps. I'll have `ProgramRules` built from a `Program`, so none of these figures is typed in the test again. `StepOfButton` becomes a per-program vector in button order. `InitialButton` becomes `InitialTime + 1`, so `Checked` starts from the rules and not from a constant. Because of that I move `Checked` out of the block of in-class defaults and initialize it in the constructor. `Time` looks up the step with `.at(button - 1)`, so a button the program doesn't have throws instead of reading past the end.

The loop then runs as a `TEST_P` over `AllPrograms()`, with the same `ProgramRowName()` naming the other suites use, so each program is its own row. I considered keeping a helper function that is called once per program. I'm dropping it because a new program would still need a hand-written call, and a failure in one program would hide the others inside a single test. The `Viewer` is now built from the `Program` itself. Recordings come from `SharedRecording(size)`, so paths and images come from the shared files instead of a per-test temp folder.

The mixes are the one thing I keep per program. The Calvora and Vespira size lists, seeds and action counts were picked around each program's own limits, and the comments explain why each size is there. They go into a small `ChosenMixes` table keyed by program name, with the same comments. Any program not listed gets a generated mix from `MixOf`, with seed 4321 and 1500 actions. For each time per frame it adds three files: the smallest accepted file, `SmallestDataEnd(step) + TailSize`; an odd size 577 bytes above it; and one a bit more than three frames long, at `FrameColumns` columns per frame. That gives every new program the boundary and odd-size cases without anyone tuning it by hand.

One condition needs care. The old loop only pressed time buttons when `rules.TimeIndex` was true, which mixed up "shows a time index" with "has time-per-frame buttons". The time branch now depends on `program.HasTimeChoice()`. The button is picked from 1 to the number of the program's buttons, not a fixed 1 to 4. A program with a single fixed time never reaches that branch, so its one-entry step table is never indexed by a random button. `TimeIndex` stays in the rules for the model's own use. Failure messages now take the name from `program.Name`.

A test should pin down that every program in `AllPrograms()` runs as its own named row and agrees with the model over its whole mix. For Calvora and Vespira the sizes, seeds and action counts stay what they were. Their runs probably follow the same action sequences, as long as Calvora's `TimesPerFrame` has the four buttons the old range assumed; I still need to check that. It is also worth checking that the generated mix for a program without a chosen entry opens its smallest files without a frame mismatch. That is where the model's header and negative-last-start rules get tested on a program nobody tuned.